The SIMD int8 requantisation paths in the AVX2 GEMM kernel (and the other x86 and NEON GEMM/depthwise kernels) disagree with scalar requantize() on extreme inputs. A large left shift from a large scale wraps or drops to zero instead of saturating with the product's sign, and adding out_zp can wrap. Every path needs to saturate the same way, so results match the scalar reference at any scale.

Today the AVX2 Requant functor computes the doubling high multiply per lane and flips the one INT32_MIN overflow to INT32_MAX. It then applies _mm256_sllv_epi32 with lsh and finishes with a plain _mm256_add_epi32 of zp. sllv discards bits shifted past 32 and gives 0 for counts of 32 or more. So a big positive t shifted left can wrap negative or vanish, and u + zp can wrap near the int32 limits. Scalar requantize is being changed to saturate here: the test now expects 127 where it once expected out_zp for shift 40. The vector paths therefore have to follow, or the kernels drift from the reference.

I don't want each kernel to carry its own ad hoc clamp. I'll share two helpers from a common x86 header, shift_left_saturate and add_zero_point_saturate, and use them in the AVX2 and AVX-512 GEMM Requant and in the depthwise rounding_shift and requant8 paths. NEON can move to vqrshlq_s32 and vqaddq_s32. The right-shift rounding stays as is. The comment on Requant should say both the shift and the zp add saturate. The tests need to cover large positive and negative shifts, a zero value under a huge shift staying at out_zp, and randomized scales up to 2^30 so the saturation paths are actually exercised against the reference.